Through a sound server's ALSA plugin, JUCE's ALSA device goes quiet for about two seconds after every start and every underrun while it waits for room. Our guarded devices count two seconds of silence as a loss, and give up on a device that does not answer a close within a second. So working devices get dropped, or abandoned instead of closed when the user changes the setup. High sample rates also run with tiny blocks, which makes underruns more likely. Healthy devices should survive that wait and close normally, and blocks should last about as long at every rate.

Today a guarded device counts as lost after about two seconds without a callback, or eight blocks when blocks are long. The guard also treats a device that does not call back within a second of being asked to close as stuck. It keeps such a device and its callback for the rest of the process instead of closing it. The loss tests pin this down with cases such as twoSecondsOfSilence at 2100 ms, and a long block of 16384 samples at 44.1 kHz whose eight blocks last just under three seconds.

The trouble is JUCE's ALSA device running through a sound server's plugin. It waits up to two seconds in snd_pcm_wait before each write. After a start or an underrun it really does wait that long, because the plugin reports room only once its stream runs. On a busy machine the wait runs a little past two seconds. So a perfectly healthy device crosses the loss line right after it opens. If the user changes the rate during that wait, the guard finds the device unresponsive and gives it up instead of closing it. I want the loss threshold at about four seconds and the patience at a close at three seconds, both clear of that wait. The loss cases move to match: fourSecondsOfSilence at 4100 ms, silence after the last block at 1500 ms plus four seconds. The long block doubles to 32768 samples, so eight of them still outlast the time rule. A case of 2500 ms of silence after a start must not count as lost.

Raising the thresholds alone leaves the other half of the problem. At 192 kHz a 512-sample block is under three milliseconds, so underruns, and with them more two-second waits, become likely. I will ask the platform device for a block that lasts about as long as 512 samples at 44.1 kHz, taken from the sizes the device offers. I will not just scale the requested size and send it through. ALSA offers a stepped list (16 to 6144, in steps growing from 16 to 256), and JACK often offers one size only, so the pick has to be one the device accepts. I will put that choice in a static GuardedAudioDevice::blockSizeFor(rate, sizes, asked) so it can be tested without a device. The guarded device should then report the size it actually runs with, not the one the caller asked for.

The rule needs care at the edges. It takes the largest offered size that does not exceed the target, but never below 512 samples at low rates. If no offered size fits, it takes the next longer one, so at 96 kHz with only 256 and 4096 on offer it picks 4096. A single short size, like a JACK server's 256, is still used. With no sizes, or no known rate, it keeps the size asked for. The parameterised cases cover the ALSA list from 44.1 to 384 kHz, and a powers-of-two list at 384 kHz and at 22050 Hz.

The test device type has to grow to support this. It needs to offer several rates and the ALSA block sizes, and to record each open's rate and size. It also needs a quiet pause after every start, cut short once the faults retire. The guarded fixture offers 44.1 and 192 kHz. Its destructor should close the manager's device before retiring the faults, while the device still calls back, so the close completes at once.

Two fixture tests pin the behaviour down. Opening at 192 kHz asking for 512 must record an open of 2048 samples at 192000 Hz and report 2048. Then, with a 2500 ms pause after every start, changing the rate mid-wait must end exactly one close and leave the new device at 192 kHz. The new device must never report hasStoppedCallingBack() before its first callback arrives.